A shape label's Render looks up translations for its text and its font while drawing. That lookup can run a handler, and the handler may move or remove the label. If that happens mid-render, the label still applies a stale translation and font and goes on drawing. It should stop drawing for that pass and pick up the right text on its next draw.

In TreeItemShapeLabel::Render, when the text's lead character is outside 0x25..0x7A, I call FindLanguage to translate the key. On success I run ApplyDirectives and may set rendererDirty. The '$'-prefixed font name goes through FindLanguage the same way before SetFont. FindLanguage can probably run a handler. If that handler moves or removes the label, a Leave clears the low bit of `localised`, and the text I am about to write belongs to a stay that has already ended. Right now I apply that text or font anyway and then fall through to TreeItemShape::Render.

I keep the lookup's result in a local and then check `localised & 1`. If the bit is clear, I return without touching the text, the font or the base render. The label gets looked up again at its next draw, so I don't try to re-resolve it here. Both call sites need the same check, because either lookup can trigger the handler. A test should have a handler that clears the flag during the text lookup and one that clears it during the font lookup. It should assert that the text and font are left unchanged and that the base render is skipped on that pass.